Several source files do not match the project's formatting style. Some lines run past the column limit, and braces, include order and argument wrapping vary from file to file. The code should be brought in line with the configured formatter so that style checks pass and reviews show only real changes. Behaviour must not change.

In this input file, two statements break the style. The log message in CNInput::Start, printed when Actions.cfg fails to load, sits on one line that is too long. The concatenation in FormatActions breaks before the final `";"` instead of filling the first line. Other files have the same kinds of problems: over-long Print calls, opening braces on their own line in a benchmark, a one-statement function written across several lines, and includes out of order. The cause is that the code does not match the formatter's output. The cleanest fix is to apply the formatter everywhere rather than wrap lines by hand, so the result stays stable on later runs.

This is purely about layout. The message text, the order of the operands, and the `"\r\n"` line endings produced by FormatActions must stay byte-for-byte identical. The existing NInput tests, which read and write Actions.cfg, should keep passing without edits except for their own reformatting. A formatter check in CI would keep the code from drifting again.